When a list with footers has all its rows in memory, fitting column widths adds up the whole list on the spot to measure the footers. On a long list this stalls a title click or a scroll. Short lists should still fit their footers at once. Longer ones should have their footers worked out when the event loop next runs, as painting would. The columns should then fit again.

Today `neededWidth` and `fitWidths` treat the footers as ready whenever `footersCheap()` holds. That covers the case where every row is fetched but the footers are not yet worked out. So reading `m_footer->neededWidth(c)` sums every row synchronously, no matter how many rows there are, inside whatever triggered the fit. I want one test that the fit asks. The footers count as at hand when there are none, or when the model already holds them worked out (a new `footersWorkedOut()` exposing `m_footerValid`), or when they are cheap and the row count is within a fixed bound. Past that bound, the fit leaves the footer width out and asks for a deferred refresh. Because settling the footer makes the grid fit again, the width catches up. The case where `m_sql` is empty also becomes bounded by row count, which is probably right, since it still means summing.

Calling `scheduleRefresh` from the fit is no longer right. It refreshes immediately whenever the footers are cheap, which is exactly what I want to avoid for a long in-memory list. So I split out a `refreshLater` that always waits for the event loop and is coalesced through `m_refreshPending`. I also use it for `headerDataChanged` and `setColumnVisible`, so that several title or visibility changes are told once and never while the header is mid-work. A test should pin three things down. A long, fully fetched list does no summing during a title click or scroll. After the event loop runs, its widths include the footers. A short list fits its footers immediately.